A SIGINT or SIGTERM that arrives while onLoaded is still loading data, or while a frame does long work, goes unnoticed until the event loop next checks. The app should stop promptly at points where it calls stopIfSignalled, and shut down in the usual order.

Right now create() calls onLoaded and then spins on runOnce(). The stop signal is only acted on inside runOnce(), so a long onLoaded ignores Ctrl-C until it finishes on its own. The same is true of heavy work inside one pass. Calling exit from the handler would skip the Closer teardown and the loop's normal stop path. Having every loader return a flag would be intrusive, and it breaks down when the work is nested. So I throw a plain StopRequested from a cheap stopIfSignalled() check that long work can call between assets, and catch it in create(). Unwinding still reaches the Closer, so shutdown() runs as before.

In the catch I call runOnce() once more. That lets the loop's own stop handling emit its trace line, and I mean it to make no further pass. I need to check that runOnce() tests stopSignal before doing any frame work, so this extra call does no real work. This also covers a throw from inside a pass. Other exceptions are not caught and propagate as today. A test should spawn a child that does long loading with periodic checks, send SIGINT, and expect it to end within a limit with the stop trace in its log. Its rusage, such as peak resident memory, can probably confirm that the loading was cut short.